The message hook that tests install to capture dialogs receives the string resource as a bare unsigned number. The tests then assert against magic values such as 4400, 4401, 4301 or 59455, which say nothing about which message was meant. A wrong or renumbered id slips through silently. Message ids should be strongly typed and named in these checks, so the tests read clearly and stay correct.

The list-print tests capture messages through DocumentHooks::message, which today takes an unsigned id. The PrintedList helper stores them as pairs of unsigned and QString. The print-failure tests compare the first element against 4400u, but CTabGrid::OnPrint picks between IdsPrintFailed and IdsPrintFailedOn. So the literal only works as long as IdsPrintFailedOn happens to be 4400. The plan is to move the resource ids to a distinct StringId type, with LoadResString, DocumentUi::Message and the hook signature all taking it. An implicit conversion or a typedef over unsigned would not catch a mismatched number, so I want a real type that can be compared for equality. In the grid header table, the empty column becomes a default StringId rather than 0.

Every test that installs a message hook needs the new lambda parameter type, and its containers must hold StringId. That covers this file's PrintedList, the DXF wiring test, the list input, list command and time-shift tests, and both merge fixtures. Their literals become named constants. Here, both the failed-start case and the /dev/full case should assert IdsPrintFailedOn, and the formatted text including the quoted path should stay checked. The cancelled case should still produce no message.